The agent download command has no cap on how much it writes, so a misbehaving or unexpected agent can fill the local disk. Users want a way to set a byte limit on a download, with a sensible default, and an append that fails should leave the existing local file untouched.

Today the download subcommand takes REMOTE, LOCAL and an --append flag, and nothing bounds the size it accepts. The connection side is gaining a per-connection download limit with a default constant in AgentConnection, and AgentOptions is gaining a downloadLimit field that ConnectAgent passes to setDownloadLimit. What remains here is letting the user set that field from the command line. I add a --max-bytes option bound straight to options_.downloadLimit, so it flows through the shared options struct rather than needing separate plumbing in download(). The help text states the default as 1073741824, which I need to keep in step with kDefaultDownloadLimit. I label the value BYTES.

I validate the value with CLI::Range from 1 to 1<<50. Zero would refuse every download, and an absurd value is probably a typo. I also reword the --append help to say that a failed download leaves LOCAL as it was. That promise depends on how the download path writes the file and still needs checking. Tests should cover that an oversized download is refused, that out-of-range values are rejected by the parser, and that a failed append leaves the original file byte for byte.